Writing large designs to the archive is slow. A record of a million gates makes tens of millions of small field writes and reads, and every one of them costs a function call and a growth check. Saving also publishes files strictly one at a time. We want several archives of different files filled and written on separate threads, then made visible only when the caller says so, and in the caller's order. A written but unpublished archive that is dropped must leave the old file and no temporary file. The file format must not change.

Today the writing segment appends straight to its byte vector. put_u8 pushes one byte, put_u32 goes through append_u32, and a header is an insert. The elementary reads are all defined out of line in pdb.cpp: get_u8, get_u32, need, set_field, put_header, put_header_u32 and get_header. Each field therefore pays for a call and a vector growth check. close() already builds the file in memory, writes it under a temporary name and renames it over the target. But that is one step, and the header says the archive is not thread-safe at all.

I plan to move the frequent moves into the header as inline template members and keep only the rare paths in pdb.cpp. The rare paths are the named header, the full header check, and the errors, which become [[noreturn]] helpers (truncated, bad_tag, bad_count, bad_bool) so the inline bodies stay small. For writing, reserve plus push_back is not enough: it still checks capacity and bumps the size on every byte. Instead, the segment resizes the vector ahead of time and tracks the bytes actually written in m_length. room(n) hands back a pointer for a whole field, and grow doubles the vector when needed. The price is a tail of filler bytes until finish() cuts the vector to m_length. Every caller that writes a record must call finish(), or the record carries junk. I also need to check whether fail() still reports m_out->size() as the byte position, because after this it should report m_length.

On the read side, get_header gets a fast path. It applies when at least 3 bytes are left, the kind byte matches, and either the tag matches or the innermost frame is a collection. Anything else, which probably includes every named field since the kind byte carries the name bit, falls through to get_header_checked. The fast path must accept exactly what the checked path accepts, or a valid file could be rejected. transfer_count keeps its two failure reasons: a count at or over PDB_MAX_COLLECTION_SIZE, and a count whose minimal size exceeds the bytes left. On the write side an over-limit count stays the caller's error.

For threads, close() splits in two. A new public stage() writes the temporary file and frees the records. The archive stays open, and close() then only renames. This is better than running close() on threads, because the caller decides the order in which files appear. If staging fails, it throws PDB_INVALID_PATH and leaves the archive closed. If a staged archive is destroyed without close(), it removes its temporary file. The temporary name must depend on the target path so that archives of different files never collide. The record-type registry is only changed by registrations at load and their destruction, so reading it from several threads should be fine. Whether the configuration lookup in the segment constructor is safe on threads still needs a look.

The namespace writer currently copies every name into a NAME_ROW with its text before writing. It can instead write rows straight from the names, field for field as transfer_image does, so the bytes stay identical.

The test fills four archives on threads and stages them. It then checks that the first file still holds its old content, that each archive closed afterwards reads back its new content, that the dropped staged one leaves the old file, and that no ".tmp" file remains. Existing round-trip and truncation tests must keep passing unchanged, which shows the format did not move.